Captured sound is read and delivered on a separate capture thread, and each completed buffer then has to be posted back to the window's thread. Once a stream starts on the window's thread, its sound should be read there directly. When a buffer completes, that thread should get back to its own work promptly, so drawing stays responsive.

Today CaptureSink::Deliver returns nothing, and its comment says it runs on the driver's own thread. The Pulse stream's OnRead loops over what is readable and delivers every chunk, or silence for a hole, with no way to know whether a buffer just completed. The connection is being moved off the threaded mainloop onto a plain mainloop that can move to a loop host once a stream starts on that host's thread. So OnRead may end up running on the window's thread. If it keeps draining after a buffer completes, the block that is ready sits undrawn. I want the sink to report completion. Deliver returns true when the chunk completed a buffer, and DeliverSilence ORs that across its fixed-size blocks. OnRead can then yield the connection so the host's thread goes back to its loop.

The WAVE_MAPPER-aware implementation already computes `completed` and wakes the waiter. Returning it is enough, and it returns false when nobody listens. The header comments on CaptureSink and SetWaveInWakeup need rewording, because the wakeup may now run on the reading thread, not a separate capture thread. A test should pin down three things: Deliver returns true exactly when a buffer completes, a silence run that spans a completion reports true, and a stream that is never hosted still delivers on its own thread.